Restoring a settings file onto a device copies every setting in it, including the Cal_* calibration values. A backup taken from one unit therefore silently overwrites another unit's calibration. Backups also do not record which unit they came from, so nothing can tell the two cases apart. A restore that changes the Modbus address or the baud rate can cut the program off from the device, and it happens without any warning or question.

Backups should record the unit they were taken from. Diff and restore should say when a file comes from another unit, or from a different device version. When the file is from another unit, they should leave that unit's calibration out unless `--with-calibration` asks for it. A restore that may cut the link should ask first. `--yes` should allow it where there is no terminal to ask on.

The backup command today reads the device's settings and writes them with the device type and date. Nothing in the file identifies the physical unit. `Prepare` reads and checks the file, connects, reads the device and hands `CompareSettings` output straight to diff and restore. Restore lists the changes, stops on a dry run, and otherwise writes everything through `ApplySettingChanges`. Calibration settings are just more names in that list, so nothing stops one unit's calibration from landing on another. Nothing stops a new address or baud rate from being written without a word either.

The cause is that the file carries no unit identity, and the comparison has no notion of which settings belong to a unit. I want `ReadDeviceSettings` to also return the chip identity. `ReadSettingsOrSay` passes that through, and backup hands it to `FormatSettingsFile` so the file gains a "# chip:" line. Parsing has to accept files that lack the line, because older backups must stay readable. Such a file names no unit, and I treat it as possibly another unit. A malformed chip line is a fault of its own, so a bad value cannot quietly pass for "no unit".

Rather than filter calibration out inside the command-line code, I replace the bare change list with a plan from `PlanSettings`. It takes the file, the device values, the connected device type, the chip and the `--with-calibration` choice. It returns the changes to write, the ones left out, and whether the file is from another version or another unit. It also says whether the changes touch the link. The GUI settings menu needs exactly the same decision, so it belongs beside the file code and not in either front end. I also considered refusing another unit's file outright. That would block the common case of cloning a configuration, so I leave only calibration out and say so. The version and unit notes are printed in `Prepare`, so diff and restore both show them.

Diff lists the left-out calibration with its own suffix. It counts the device as matching only when there are neither changes nor left-out entries. Restore prints the left-out lines first. When nothing remains to write but calibration was left out, the "nothing to restore" message says so, so the user is not told the device fully matches the file. The dry run still ends before any question, so it never asks. When `plan.ChangesLink` is set, I join the names for which `ChangesDeviceLink` holds with " and ". Then I ask through `AskLinkChange`, passing `flags.Yes`. A declined answer writes nothing and returns 1. A refusal, where there is no terminal and no `--yes`, returns 2 and points at `--yes`.

Other pieces follow from this. `CmdDiff` and `CmdRestore` change signatures, with restore taking a `CliRestoreFlags`, so the argument parsing and its callers need updating. `IsSettingName` should use a shared `IsCalibrationSetting` so the plan and the parser agree on what counts as calibration. The safe write order should put the address and the baud rate last, after everything else has landed over the old link. The GUI gets the same plan, with a No-default question and a calibration checkbox.

Tests should pin down several things. `ChipIdentityText` formatting and the round trip through the file must hold. Lower case or extra spaces in a hand-written chip line should normalise. An old file without the chip line should parse with an empty chip, and each malformed chip value should be reported as `BadChip` on its line. For plans, I want calibration left out for a different chip and for an unnamed one, and kept with `--with-calibration` or the same chip. The plan should flag the baud rate as link-changing. The existing ordering test has to expect the address and the baud rate at the end.